The engine's word source (getatoken_each) looks up each byte of a mail in a table one at a time, which makes tokenising a large corpus slow. It should find words faster on processors that can class many bytes at once. It must still yield exactly the same words as getatoken for every byte value, at any position in the text.

Today getatoken_each walks the text one byte at a time. It skips bytes that are not tokens in kTokenClass, collects a run of token bytes, and cuts a run longer than QVAE_WORD_MAX the way getatoken does, dropping one byte at each cut. I plan to class sixteen bytes at once into a bit mask. With SSE2 the compares cover the letters (lower-cased by OR-ing 0x20), the digits, and '-', '\'', '$'. Bytes from 0x80 upward are negative to signed compares, so they never count as tokens. Blocks shorter than sixteen fall back to the table. Inside a block, counting zeros finds where each run starts and ends. A run that crosses a block boundary is carried over by remembering its start. The long-run cutting moves into a helper so that its behaviour stays the same.

The risk is that the vector path disagrees with kTokenClass on some byte. Examples are characters that the OR with 0x20 maps into a–z, or high bytes. Runs that cross a block edge or end at the tail are also risky. So the test should try all 256 byte values at offsets 0 through 39, next to token bytes and spaces, and check that getatoken_each returns the same words as all_tokens does on the same text. I'll also add a benchmark of the word source over the corpus.